When the Sip/Stun host in Velmora.ini resolves to an IPv6 address, the STUN check fails before it starts. The address it builds still carries its enclosing brackets, so the probe never reaches the server and the line is not opened. IPv6 STUN servers should be probed correctly.

The resolver hands back found.data as "address:port". For Sip/Stun I take everything before the last colon as the address and everything after it as the port. Splitting on the last colon already copes with the colons inside an IPv6 address. But an IPv6 result comes back in brackets, like "[addr]:port", so the address part keeps the "[" and "]". QHostAddress cannot parse that, and ProbeStun is given an invalid address. The fix is to drop the first and last character when the address starts with '['. I still split on the last colon instead of parsing the whole string some other way, because the port logic works already. I leave IPv4 untouched.

While I'm here I also clean up the log line. Its `found.ok ? found.data : found.data` picks the same value on both sides, so plain found.data says the same thing. A test should check that a bracketed IPv6 result and a plain IPv4 result both produce a valid QHostAddress and the right port.